When the slot table is first built, cards that are already attached get no token or memory information. That information is only read later, and each later read costs extra card commands. The table should start out with this information for every attached card, so later queries cost no card command.

BuildSlotTable creates one record per engine slot in engine order and records the attachment state and whether fingerprint is enabled. It leaves the memory figures unset. ReadMemory fills them in and sets rec.memoryHandle, but it needs the GDO version and the token's minor version as inputs. So a caller that wants memory data for an attached card must first issue get_GDOversion and get_TokenVersion. I want to pay that cost once per card, while the table is being built and the card is known to be attached. I'll add a small helper that returns early when rec.memoryHandle already equals the handle. That keeps repeated calls on the same card free. A new handle means a different card, which is then read again.

If get_GDOversion fails, gdoVersion defaults to 1. If get_TokenVersion fails, minor defaults to 0. I accept those as fallbacks. Unattached slots are skipped. Other places that currently read these facts probably should call the helper too, and that still needs a look. A test should check that building the table with an attached card fills the memory fields, that a second call with the same handle sends no card commands, and that an unattached slot gets none.